The display preferences pane reaches global singletons directly for user settings, stored defaults, the notification centre, theme colours and the channel-strip manager. It therefore cannot be built or exercised against anything but the live, app-wide state. Tests cannot give it fake settings or watch what it posts, and it does not fit the other preference and chat panes, which are moving the same way. The pane should receive these collaborators from whoever creates it and use only those. Its behaviour when showing, reading, saving or resetting preferences must not change.

Today `DisplayPreferencesViewController` takes only a parent widget. Each method fetches what it needs on the spot. `viewDidAppear` and `readFromUserDefaults` read `UserSettingsManager::sharedInstance()`. `save` pulls `UserDefaults::standardUserDefaults()`, the settings manager and `NotificationCenter::defaultCenter()`, calls `ColorHelper::sharedInstance().updateColors()`, and refreshes strips through `ChannelStripManager::sharedInstance()`. `resetToDefaults` repeats much of that. Five globals sit inside one class, so any test of saving or resetting writes into the real stores and cannot check what was posted.

I want the controller to take a `PreferencesServices` bundle in its constructor and keep it as `services_`. Every one of those lookups then becomes a field access: `settings`, `defaults`, `center`, `colors` and `strips`. `UserPrefsViewController` is getting the same treatment, and the chat controllers take a `ChatServices` bundle in the same style, so a shared struct fits better than five separate constructor arguments. I also considered leaving the singletons in place and adding a test-only reset hook. That would still hide the dependencies and would leave the panes inconsistent with each other. `services_` is set in the initialiser list, so it is ready before `buildForm()` and `viewDidLoad()` run in the constructor body. The bundle probably holds references, so whoever owns the real objects must outlive the pane. I still need to check how the struct stores them.

`reportPreferencesNotSaved` currently gets its defaults from somewhere global. It should take the defaults explicitly so the failure path uses the same injected store. That changes its signature, so the user prefs pane's call has to pass `services_.defaults` as well, and any other callers need a look. Every place that constructs either preferences controller must now build or forward a services bundle. The preferences window, or whatever hosts these panes, has to change with them.

Behaviour must stay exactly as it is. `readFromUserDefaults` still applies a stored border only when it is at least 1 and below the pop-up's count, and then selects index border minus 1. `save` still calls `saveSettings` twice and ANDs the results into `stored`. It still posts `ChatNotification::kChatButtonsChanged` after updating colours, reports failure only when something did not store, refreshes every strip, and finally posts `kSettingsChangedNotification`. `resetToDefaults` still removes each key in `kThemeKeys`, updates colours, and sets the border to 2, flip to false and the macro count to `kMaxMacros`.

A test should build the pane with fake services and pin down several things. `save` posts both notifications in order and triggers one colour update. It refreshes strips through the injected manager, and a failing `saveSettings` leads to the not-saved report using the injected defaults. `resetToDefaults` should clear exactly the theme keys from the fake defaults and write the border, flip and macro values. A stored border of 0, or one at the pop-up's count, should leave the selection alone. Nothing should touch the real singletons.